The vector layer keeps two forms of the anti-denormal flush: one in the float registers, one on the integer bits for builds without SSE2. It should be written once over the compiler's vector types, with a single flush. The flush test should check only that flush.

Right now the Fv3Flush test walks edge values and checks two things against freeverb3's definition, bit for bit. The first is flush(v). The second is simd::flushOnBits(v), the integer-bits fallback that flush used when __SSE2__ was not defined. When flush becomes simply simd::flush(v) over the compiler vector types, that separate on-bits path probably goes away. The test then has nothing second to compare, and its comment about "both forms" no longer fits.

So in this test I keep the single check on flush(v), with the expected value still v when it is normal or zero and +0 otherwise. The sign of negative zero is still compared through bitsOf. I reword the comment to speak of one flush. I still need to check that nothing else calls flushOnBits. Coverage of the vector operations themselves moves to the vector-layer test, which compares each lane with its scalar expression.